The notification dialog reaches into the global settings object by itself. When it is built for kinds 1–3 it reads the DeleteOrigin setting to tick "彻底删除源文件". On the exit prompt, if the hidden "不再提示" box is ticked, it writes ExitWndType and saves the settings file. This ties a UI widget to global state and to the config file on disk. Tests have to load settings before they can build it. The dialog should only show what its caller hands it and report what the user chose, with the caller storing anything that needs storing.

Today CNotifyMsgDlg includes the settings header and uses theSettings in two places. SetKind ticks IDC_NOTIFY_DELETE_SOURCE for kinds 1 to 3 when theSettings->m_nDeleteOrigin is 1. OnButton, for IDC_NOTIFY_RUN_HIDDEN or IDC_NOTIFY_QUIT with the no-prompt box checked, sets m_nExitWndType to 2 or 3 and calls SaveSettings. The main window is moving to an injected AppSettings held by its core, so a dialog that reaches for the global is out of step with that. It also forces its tests to call LoadSettings in SetUp.

For the read side, I'll take the DeleteOrigin value as a constructor argument, default 0, and store it in m_nDeleteOrigin. SetKind then ticks the box for kinds 1–3 from that member, and the theSettings null check goes away. For the write side, I'll drop the settings write from OnButton and add a const KeepsChoice() that returns whether IDC_NOTIFY_NO_PROMPT is checked. The main window's HandleCloseRequest can then map the result to a CloseAction. If KeepsChoice() is true and the answer is not Nothing, it calls m_core.SetExitWndType with 2 for HideToTray and 3 otherwise, which matches the old mapping. I could have passed a settings reference into the dialog instead. That would keep the dependency I want gone and still write to disk from a widget, so I won't.

On edge cases: closing with Esc or Enter, or with the close button, should not store anything even if the box is ticked. The caller's Nothing check covers that. Before, the write only happened on the two buttons. KeepsChoice reads the button state at any time, so the caller's guard matters. The local noPrompt variable in OnButton is no longer needed. Other callers that build the dialog for kinds 1–3 probably need to pass the setting now, because with the default of 0 the box would silently start unticked. Those call sites still need a look.

The tests should cover a few things. For kinds 1 to 5, deleteOrigin 1 ticks the box only for kinds up to 3, and 0 never ticks it. For both exit buttons, with and without the tick, the result comes back as expected and KeepsChoice matches the tick. After all that, no config.ini exists in the sandbox.